Trace redaction sometimes leaves credentials visible. A run that holds a URL's credentials and also a "user:password@" before its "://" gets only one of them removed, so the other still prints. A line can also begin with credentials that hide what follows: once they are dropped, the rest may be a header whose value must be hidden, or a folded continuation of one. Today such a line is printed with that value in full. Redacted traces should show no credentials or hidden header values, however they are nested or placed, because users share these traces.

Today `RunWithoutCredentials` looks at one run between separators once. It finds the last '@' and, depending on where the "://" sits and whether the run looks like a Windows path, either keeps the run or returns what follows that '@'. One pass removes one thing. After a URL's credentials are gone, the rest can still start with an earlier "user:password@" before the "://", and nothing removes it. In `RedactTrace`, the hidden-header test and the continuation test run on the raw line. Only the final else branch runs `WithoutUserNamed(WithoutUrlCredentials(line))`. So a line whose real start is behind credentials is never seen as a hidden header or as a folded line.

For runs, I plan to keep the single-step rules as they are under a new name, `DropOnce`, and have `RunWithoutCredentials` call it until the result stops changing. I don't want to write a rule that handles both cases at once in one pass. The existing rules are subtle (the scheme position, the Windows path checks) and repeating them is easier to trust. The loop ends because a round that changes the run returns a suffix after an '@', which is strictly shorter. A run without '@' comes back unchanged on the first call.

For lines, I plan to compute the cleaned form once, up front. I then judge the header on the raw line if that already matches, and on the cleaned line if not. That way the header name printed before the hidden mark comes from whichever form matched. A line continues a hidden header if either the raw or the cleaned line starts with a space or tab. The visible branch reuses the same cleaned string, so the output for ordinary lines stays the same. I will move the continuation check into a small `IsContinuation` helper, since it is now used twice. I also need `<utility>` for `std::move`.

Tests should cover:
- A run with nested credentials, for example credentials both before and after a "://", ends with neither part shown.
- A run without '@' passes through unchanged.
- A line like "user:pw@Authorization: secret" prints only the header name and the hidden mark.
- A folded line after a hidden header, whose leading blank only appears once its credentials are dropped, is also hidden.
- Hiding stops at the next ordinary line.
- Windows paths containing '@' are still left alone.